The pipe connection can only send one message per call, so a writer draining a queue makes one system call per message. We need a way to send a whole list of messages in order, each staying a separate message, without paying a system call for every one.

Today PipeConnection::Send pushes a single message over the SOCK_SEQPACKET socket, retrying on EINTR and mapping errno to Closed, TooLarge or Failed. The pipe thread's write loop probably pulls queue entries one at a time and sends each separately, and that costs a system call per message. I'll add a batched send built on sendmmsg. Each mmsghdr keeps its own message boundary on the socket, which is better than gathering everything into one buffer, because that would merge the messages. The errno mapping moves into a shared helper so Send and the batched path report failures the same way.

Every message is checked before anything goes out. An empty one returns Failed and one over kMaxPipeMessage returns TooLarge, so a refused list sends nothing. Batches hold at most 64 messages. If sendmmsg sends only part of a batch, the next call starts from the first unsent message and reports whatever stopped it. A zero count or a short msg_len counts as Failed, a shutdown yields Closed, and an empty list returns Ok. MSG_NOSIGNAL keeps SIGPIPE away when the peer is gone. The test should send more messages than one batch and more bytes than the socket holds, and check that each arrives whole and in order. It should also check that a refused list leaves nothing to receive, and that both peer shutdown and our own shutdown give Closed. The writer thread then needs to gather bounded batches.